The BMP test-image generator only writes well-formed files. Every header field matches the picture that follows it. So the suite never checks how the reader copes with files whose headers lie. Examples are a pixel offset past the end of the file or pointing back into the headers, a header size of zero or of an unknown value, a colour count bigger or smaller than the table, or a gap between the palette and the pixels. Such files occur in the wild. I want generated samples covering these cases for 8-bit, RLE8, 16-bit bit-field and 24-bit pictures, so the reader's fallbacks are exercised.

Right now `Bmp::bytes()` fills in a file object from its own fields: bits, width, height, info_size, colours, compression, the RLE8 `coded` block, and the `size_image_zero`/`offset_zero` flags. It returns `file.bytes()` directly. That lets a variant zero out two fields, but a variant cannot give any header field an arbitrary wrong value. It also cannot put padding between the colour table and the pixel data. The variants table in `write_bitmaps` therefore covers layout choices, like top-down and the 124-byte header, but never inconsistent headers.

I don't want to add a flag for every kind of bad header. Instead I add a generic overwrite step. `Bmp` carries a list of patches, each an offset plus a 32-bit value, and `bytes()` applies them with `reef_testing::set_le(out, at, value, 4)` after the file is built. The picture stays valid and only the header lies, which is exactly the situation a tolerant reader has to handle. The one genuine layout change is a gap after the palette. A patch can't express that, because it moves the pixel data. So `Bmp` gets a `gap` field and passes it to `file.gap`. That means the file writer has to support a gap and count it in the pixel offset. I still need to check, or add, that support where the file object is defined.

The offsets are fixed by the standard layout: 10 is the pixel offset, 14 the info header size, and 46 the colours-used count in the info header. I'll note those in a comment above the new entries. Offset 46 only works when the info header is at least 40 bytes, which holds for the default header. The cases I want are these:
- an offset of 0xFFFFFFFF, and an offset of 20, which points inside the headers
- a header size of 0, and of 41, which matches no known size
- a colour count of 16 with a full table, of 300, and of 0 with a 16-entry table
- a file where every field is junk
- an RLE8 picture with a bad offset
- a 16-bit bit-field picture whose offset of 60 lands inside the masks
- a 24-bit picture with a header size of 0

Each sample still decodes to the same pixels as its clean counterpart. The expected outputs, or whatever compares reader results against these files, need entries for the new names. That comparison should pin down that the reader recovers the right image, or rejects the file predictably, instead of reading out of bounds.